The end-to-end tests can read a single file but cannot capture a whole folder. So a test cannot check, in one comparison, what a launcher or installer left under a directory: which files and folders exist and what each file holds. Tests need this, and they must report links rather than follow them, on both the Linux and Windows builds.

The helper file offers only ReadFile, which returns the bytes of one path. I want a companion that walks everything under a root with fs::recursive_directory_iterator and returns a std::map keyed by relative path. A map keeps the entries sorted, so two trees compare with a plain equality check and a failure prints in a stable order. I build each key with lexically_relative against the root and turn backslashes into forward slashes, so the same expected map works on Windows. A folder is keyed with a trailing "/" and an empty value, which keeps an empty directory distinct from an empty file.

The tricky part is links. The iterator's default options do not descend into directory symlinks. But is_directory() follows the link, so I also check !is_symlink(). A linked folder then falls through to the file branch instead of getting a "/" entry. I still need to look at how ReadFile behaves when handed a link to a directory. The header needs <map>. A test should pin down nested files, an empty folder, and a symlinked directory.